Users can convert files, but they have no way to take a security out of a data directory once it has been written there. The File menu should offer a "Remove Security…" command directly under Settings..., before the separator and the recent-file entries. It should be available even before any file has been opened. The main window's tests need to expect that menu layout. The tests in this area also repeat the same setup across several small cases and would be easier to maintain if related checks were grouped.

The menu test walks the menu bar and compares every entry against one list. Today that list has Open, then Settings... (disabled), then a separator, then the recent-file placeholder. Once the frame adds a Remove Security command after Settings, this comparison fails until the list includes it. The new command is expected to be enabled by default, unlike Settings, because removing a security does not depend on an opened file. It needs its own directory choice and symbol, which the view's new OnRemoveSecurity handler asks for. So I expect Item("&Remove Security\u2026", ID_REMOVE_SECURITY) with the default enabled state, sitting between Settings and the first separator. The ellipsis is the single Unicode character, matching the label in the frame, not three dots like "Settings...".

While I am in this file, I want to cut the repeated setup. Three separate tests each write prices.csv and open it with OpenCancelled: the Settings-enabling test, the editing-keys test and the copy-keys test. I will fold them into one test that opens the file once. That test first shows that a failed open of missing.csv leaves Settings and its toolbar button disabled. It then opens three price rows, checks the copy keys, checks that editing keys change nothing, and finally sends Ctrl+N. One consequence needs care. Because the failed open now happens in the same test, the sink holds one message at the end, so the later check must expect a size of 1 rather than empty. The final check also moves from triggering ID_FILE_NEW and ID_CLEAR_WINDOW directly to sending Ctrl+N through the frame. After it, the log should be empty and Settings should still be enabled.

I am also dropping the loop that triggers Save, Paste, Cut, Undo and the pane commands directly. The key presses already reach Save and NextPane; the two spies summing to 2 show that. The log-unchanged, no-undo, input-bytes and file-list checks cover the outcome. For the copy keys, a fresh QTextCursor on the document already starts at position 0, so the explicit move to Start is redundant. The keys can be given as strings through the same QKeySequence form the editing loop uses.

The help-mode check belongs with the status prompts, because both are about what the status bar shows. I will append Shift+F1 to that test. It should enter What's This mode and show "Select an object on which to get Help". After leaving the mode, the message should be empty and the view's whatsThis text should be non-empty. I will drop the initial empty-message check there, since the prompt loop overwrites it right away.

In the About test, I will write the expected strings as plain C literals, so QVERIFY2 can use them directly as the failure text. The dialog id becomes the literal "100", which is probably the value of IDD_ABOUTBOX; I should confirm that before relying on it.

The tests here should pin down the menu order and the enabled state of the new entry. They should also keep the existing guarantees: editing keys leave the log, the input file and the directory untouched, and Ctrl+N empties only the log. The behaviour of Remove Security itself involves choosing a directory, trimming and upper-casing the symbol, and a default-No confirmation. It still needs its own coverage, and I have to check whether that exists elsewhere.